On the discount bill window, the 结算金额 and 优惠金额 amounts are meant to be entered as positive numbers, but today a user can type a negative amount and simply move on to the next field. Leaving either field with a negative amount should say so (结算金额输入正数即可 / 优惠金额输入正数即可) and keep the cursor in it, so a wrong sign is caught before the bill goes further.

Tt_bill_zk currently only supplies its DocumentKind, and nothing looks at the two amount boxes, cxclcdt3 and cxclcdt4, when the focus leaves them. I'll override eventFilter, react to FocusOut on a QLineEdit whose window() is this window and whose objectName is one of those two, and map each name to its own refusal text. I then pass the event on to DocumentWindow::eventFilter without consuming it. Whether the base class already installs a filter on these line edits still needs a look. If it doesn't, I have to install one in the constructor. The amount is read with ReadDecimal. Text that won't parse, an empty box, and zero are all left alone, because only a value strictly below 0 is refused. I check on leaving rather than validating every keystroke, so that a lone "-" can be typed on the way to fixing a value.

The awkward part is the focus reason. The message box I raise takes the focus with ActiveWindowFocusReason. If I handled that FocusOut, the message would reopen in a loop. Switching to another window and opening a popup shouldn't count as leaving either, so I skip ActiveWindowFocusReason and PopupFocusReason. After the message I call setFocus on the box. A test should check that tabbing out of a negative amount shows the matching text and leaves the focus in the box. It should also check that a positive amount or zero moves on silently, and that activating another window doesn't trigger the message.